Our oracle tests check that Gnumeric keeps charts when a book round-trips through it, but nothing checks that chart sheets stay chart sheets. When the engine's saved workbook is re-saved by Gnumeric as BIFF8 and opened again, each chart should still come back as a chart sheet with its name and type. If it does not, users lose chart sheets without being told.

The existing test GnumericBookKeepsItsChartsBothWays only passes a Gnumeric-produced file through expectRoundTrip. It never opens a file that Gnumeric has re-saved from the engine's own output, and it never asserts on chart sheets. I want a test that builds the charts book through libreOfficeXls, opens it into a Workbook, saves it, and runs ssconvert with the Gnumeric_Excel:excel_biff8 exporter to write the result into dir_. Then I reopen that file. I reuse the existing helpers (missingTools(true) to skip when the tools are absent, quoted, run, save, open) and don't write new conversion code.

For the reopened workbook, expectEngineHoldsTheCharts checks the chart content. On top of that I assert chartSheetCount() equals 3, and that chartSheet(2) is named "Lines Chart 1" with chartType kChartLine. That pins both the count and the line chart's name and type, not just that some charts survive. The command's exit status gets an ASSERT so that a conversion failure is reported clearly. I still need to confirm that ssconvert really keeps chart sheet order and names; the expected name assumes it does.